Opening the netlink sockets can race with the event readers. Both the vendor-socket open and the SCSI-transport open set up the process-wide receive buffers that the event-log reader and the event reader use. They do this without holding the lock that otherwise guards those buffers. A thread that reopens while another thread reads can therefore disturb a buffer that is in use. Opening should be serialized with reading, the same way exchanges already are. Separately, the transport event-code table should use named driver event codes instead of bare numbers, so that it reads correctly.

The comment above `nl_mutex()` says it allows one exchange at a time on the vendor socket and also guards the readers' process-wide buffers. `vxapi_nl_open` and `vxapi_nl_scsi_fc_open` create their sockets and set up state without taking that mutex. The vendor open's buffers belong to the event-log reader and the SCSI-transport open's buffer belongs to the event reader. A thread that reads events while another thread reopens can see those buffers change underneath it. The lock exists for exactly this, but the opens bypass it.

The fix I want is the narrowest one. Each open takes a `std::lock_guard` on `nl_mutex()` for its whole body, so socket creation, bind and buffer setup all happen as one step relative to any reader. I considered locking only around the buffer assignment. The fd and the buffer belong together, though, and a reader that sees one updated without the other is just as confused, so I lock the whole function. A separate buffer-only mutex would also work, but it would split a guarantee the existing comment already gives to one lock.

`std::mutex` is not recursive, so the main risk is self-deadlock. I still need to confirm that nothing the opens call, such as the allocation helpers behind the `*_recvbuf_alloc` functions or anything that sends a request, takes `nl_mutex()` again. If something does, that call needs an unlocked inner variant instead of a recursive mutex. The opens also return early on failure, for example when `socket` fails. The guard releases on every path, which is another reason to take it at the top and not by hand.

While I am here I am also tidying two things. `kTransportEventCodes` maps FC transport codes 1 (LIP) to 5 (RSCN), but it spells two entries as 0x8010 and 0x8013 while the others use `VX_AEN_*` names. I am adding named constants for the LIP and LIP-reset codes to the header next to `VX_AEN_LINK_UP` and the rest, and using them in the table. The values stay the same, so behaviour does not change. I am also factoring the repeated one-iovec `msghdr` setup in `drain_stale_replies`, `send_request` and `vxapi_rcv_msg` into one helper that takes the iovec and an optional `sockaddr_nl`. When the address is null, the name length is zero, which matches the drain loop's current address-less `msghdr`. While doing that, the drain's iovec moves out of the loop, since it never changes between iterations.

The test fake also needs a small addition. It records every request, and tests that open, then exercise a reader, then reopen need to reset that record between phases to make exact assertions. So I am giving it a `clear_requests()` alongside `requests()`, under the same internal lock.

The tests should pin down three things. First, an open running concurrently with a reader that holds the mutex waits for it, so the fake never reports `overlapped()` and the reader's buffer is not swapped in the middle of a read. Second, opening still works on both sockets, with the same socket and bind calls as before. Third, each transport code 1 to 5 still translates to 0x8010 through 0x8013 and 0x8015. A check that `send_request` still sends to the vendor destination address, and that `vxapi_rcv_msg` still fills the source address, would show the helper kept the address wiring intact.